When a data call ends with escape-like bytes that the filter holds back, the program's next write is not treated as the start of a new command line. The close-at-line-start state and the line epoch are therefore not taken at that point. Bytes written after a call's held data tail should be recognised as beginning a line.

Today the filter's Held() adds up four things: program_.Held(), pending_, content_, and heldTail_, which is the escape-like end of a call's data. ComPort::FromProgram checks Held() == 0 to decide that a line begins in the incoming bytes, and only then does it set closesAtLineStart_ and lineEpoch_. A nonzero heldTail_ says nothing about an unfinished command line, but it still makes Held() nonzero, so the line-start bookkeeping gets skipped.

I'll split the sum. HeldOfLine() covers only the command-line parts. Held() becomes HeldOfLine() plus heldTail_, so any other caller keeps the full count. I prefer this to dropping heldTail_ from Held(), since other users probably need every held byte; those callers still need a look. A test should end a call with a held escape-like tail, then write and check that the next bytes take the line epoch. It should also check that an unfinished line still blocks this.